The logic that decides whether a folder lies on a volume is written twice: once in the volume code for spotting system places, and once in the import window, which also owns the helper that picks the volume holding a folder. Volume questions should be answered in one place, with the volume code, so that the import window and any later caller share one rule and it is tested where the volumes are tested.

Today the volume file has a private isUnder that checks whether the path equals the folder or starts with folder plus a slash. The import window has its own holds, which does the same thing but skips adding a slash when the root already ends in one. That file also defines volumeHolding, which picks the volume whose cleaned root is longest among those that contain the cleaned folder, and it declares volumeHolding in its header. I will move both into the volume code and make them public, giving the containment check a clearer name, holdsFolder, and declaring both in the volumes header. I keep the trailing-slash handling of holds, because a root of "/" needs it. isSystemPlace will switch to holdsFolder. It is called with literal roots that have no trailing slash, so its behaviour stays the same.

ImportWindow::folderChanged needs to call holdsFolder, and the volumeHolding declaration leaves the import header. The volumeHolding case moves from the import test to the volumes test and runs against the labelled list. It must still pin down several things. An empty list gives -1. "/media/usb2/x" falls to "/" and not to "/media/usb". The folder "/media/usb" matches itself. A path containing ".." and "." is cleaned before matching.